Several test files each unpack the bundled sample card image with their own copy-pasted gunzip command, and some put a gtest assertion as the unbraced body of an `if`. I want the unpacking done in one shared place, and conditional expectations written with braces, so the tests read consistently and are easier to maintain.

In this scan test, the loop over the listed nodes checks that each node's depth is at most one more than the previous node's. When a node goes one level deeper, it runs `EXPECT_EQ` on the previous node's `is_folder` as the single statement of an unbraced `if`. The gtest macros expand to their own if/else-style constructs, so an unbraced `if` around them is fragile and sets off dangling-else warnings in some compilers. Bracing it keeps the check exactly the same (a deeper node's predecessor must be a folder) and makes it safe, so that is the only edit this file needs.

The same clean-up is going on in the preview job test, and the repeated gunzip-into-card.img code is moving into a shared helper in test support, which the fixtures then check for a non-empty path. Nothing in this test's logic changes. The existing tree-order and nested-trash expectations still pin the behaviour down.